The table of named control-record words covers the irregular-sea switches and the swell height and period, but it has no names for the directional-sea settings. Those are the spreading on/off flag, the power of the cosine spreading factor, the swell direction and the list of irregular-wave headings. Code that needs them has to use raw word numbers. Named, documented entries are wanted so directional seas can be read and set reliably.

The file holds typed constants, IntWord and RealWord, that name positions in a control record. There are names for kIrregularOn at 171 and kSwellOn at 173, which leaves 172 unnamed. On the real side, kRegularHeight is 447 and kStormDuration is 449, so 448 is unnamed. kSwellPeriod is 451, so 452 is unnamed. Nothing names the heading array. Any code dealing with spreading or swell direction probably indexes these words by number, which is easy to get wrong.

I will slot the new names in numeric order between their neighbours. I will make kSpreadingOn an IntWord, a 1/0 switch, placed next to the other switches. kSpreadPower, kSwellDirection and kSeaHeadings will be RealWords, because they hold a power and angles in degrees. The comment on kSeaHeadings should note that it is the first word of a list, and that the first heading is the maximum-seas direction. That matches how kPeriods documents its n-indexing. I still need to check how many headings the list holds, so that whoever reads from 713 onward knows the bound. I also need to check that nothing else already claims 713 onward.

Callers that now use raw numbers should switch to these names. A test should pin down each value: 172, 448, 452 and 713. It should also confirm the integer or real typing, so that a mix-up between the two word kinds is caught.